The planned-encoder summary spells out the norm placement ("pre"/"post") with an inline ternary, and the GELU form ("erf"/"tanh") has no shared wording. Other summaries and JSON output need the same words. They should all come from one place so they never disagree.

Right now `planned_encoder_head` builds its "layer" line by testing `p.config.norm == vorn::NormPlacement::Post` inline, picking "post" and otherwise "pre". Any other summary or JSON writer that wants to name the norm placement, or to name the GELU function as "erf" or "tanh", would have to repeat that kind of ternary. Copies like that drift apart. I'll put the two mappings in small free functions next to the other planned-encoder helpers, declare them in the header with a comment saying these are the names the summaries and JSON use, and have the layer line call the norm one.

Both are two-way choices with a fallback. Anything that isn't `Post` reads "pre", and anything that isn't `Erf` reads "tanh", the same as today's inline test. If either enum ever grows a third value it will quietly take the fallback, so that needs a look then. Returning `std::string_view` to string literals is fine for lifetime and passes straight to `fmt::format`. The summary output must stay byte-identical. A test should check that both placements still give "pre norms"/"post norms" in the layer line, and that each helper returns the expected word for each enum value.